The lock checker only catches a fiber that parks while holding a section lock. While workers still run as plain threads, a thread that blocks in a wait while holding a lock goes unreported, even though it will be the same fault once workers become fibers. I want an opt-in way, through the QR_LOCK_CHECK_THREADS environment variable, for a test run to find these waits and stop with a stack trace.

Today lock_check_at_park returns early unless there is a running fiber with a nonzero lock_count, so it says nothing about thread-mode waits. In io_wait, with no parking loop the code goes straight to ::poll, and io_sleep_until falls through to pause() or a plain sleep. A thread can block there holding a lock and nothing notices. I'll add a sibling check that runs only when there is no running fiber and thread_locks is nonzero. It prints the wait's name and the lock count, then writes a backtrace through backtrace_symbols_fd. The stack matters because a thread wait has no fiber context to point back to the caller. This check has to be opt-in, since existing thread code may wait while holding locks and should not start aborting. I read the environment variable once into a static.

In io_wait, a deadline that has already passed is only a poll check and never blocks, so I skip the check there. The header needs a declaration plus an inline no-op for builds without lock checking. The call sites need to include lock_check.h. A death test should set the variable, do one wait with no lock held to show it passes, then take a SectionReadLock and wait. The expected message is "io_wait: a thread waits holding 1 lock". The test uses the threadsafe death-test style.